Decoding a large JPEG is slow: the whole image is decoded one row after another, even on a machine with idle cores. Big photos should load noticeably faster. The speed-up must not change the result. The pixels should stay exactly what libjpeg itself produces when asked for RGBA, including on images whose width and height are not multiples of the block size. A truncated file, for example one with the lower part of the image missing, must still fail to load rather than come back partly filled. Both points need a test.

Today the JPEG loader probably runs one libjpeg decompressor from top to bottom into the RgbaImage. To use more cores, I split a large image into two row ranges, top and bottom, and decode them at the same time. A header-only probe gives me the width, height, the progressive flag and the rows per iMCU row (max_v_samp_factor times DCTSIZE), so the split can fall on an iMCU boundary. The image is allocated once at full size. Each worker opens its own decompressor on the same bytes, calls jpeg_skip_scanlines to get past the rows above its first row, and writes its band straight into the image. A baseline stream can't be entered midway, so the lower worker still entropy-decodes the top half but skips the IDCT and colour conversion. That keeps the work to what libjpeg already supports. Progressive files probably shouldn't be split, since skipping there costs a full decode anyway.

There are edge cases. Both workers share one memory budget, so each gets max_memory_to_use of half of what is left after the image bytes. The boundary rows must match what a single pass would produce, because fancy upsampling reads neighbouring rows. CMYK and YCCK still go through their own path. If the file is truncated inside the top half, the skip comes up short and I report that as a truncated file. I still need to check that a truncation in the lower band also fails, and isn't hidden by libjpeg's usual warn-and-pad behaviour in the emit_message handler.

The test compares the output against libjpeg's own JCS_EXT_RGBA decode. It uses a 1203 by 1001 patterned image, which is odd-sized so the blocks are partial, and is meant to be large enough to trigger the split, at quality 40 and 95. The pixels must be identical. Then it cuts the file to three quarters of its size and expects loading to fail.